The shot editor and the shot lists have no preview. There is no way to see where a working or saved shot's ball will fly without loading it in game. I want an in-UI preview panel that shows the field and the shot's foretold flight. It should show just the field when there is no shot to draw.

Today the plugin class holds the working shot's placement state (ballLocationZ and the like), the ShotEditorState, and the popup states for the shot and pack list tabs. Nothing draws a shot visually. The shot editor tabs are drawn inside the "Create Shot" tab bar while editorOpen. I plan one preview routine that both the editor and the lists can call. It takes a shot index, with -1 meaning the working shot, and a panel width and height, and draws at the cursor. That way one renderer serves every caller, instead of each tab growing its own drawing code. An index with no matching shot still draws the bare field, so a stale or empty selection doesn't break the panel.

Predicting the flight every frame is probably costly, so I keep a flight::FlightCache member, previewFlight, holding the last foretold flight. The header pulls in flight/FlightPrediction.h for it. The cache has to be invalidated when the previewed shot or its parameters change, and that logic still needs a look. A test should pin down that an out-of-range index shows only the field, and that editing the working shot refreshes the cached flight.